Reading a file's details opens the same file three times: once for the ID3v1 trailer, once for the ID3v2 tag and once for the MPEG scan. This is wasteful on folders with many files. One open file, with its size known, should serve all three reads.

Today ReadId3v1Tag takes a path. It opens the file with OpenRegularFile and seeks to id3v1::kSize bytes before the end with lseek. If that seek fails because the file is shorter, it reads from offset 0. The ID3v2 loader and ScanMpegFile each do their own open of the same path. I want ReadId3v1Tag to also accept an already open FileHandle plus a size. Then the caller can open once, fstat once and pass the size to every reader.

With a size in hand, the seek is no longer needed. The read offset is size minus kSize, or 0 when size is below kSize. A negative size means the size is unknown or there was an error, so I skip the read and decode the zeroed block. The path overload stays. It opens the file, returns an empty decode if the open fails, and otherwise delegates with f.Size(). That way callers that cannot share a handle behave as before. Tests should pin down three cases: a file exactly kSize long, a file shorter than kSize read from byte 0, and a negative size giving the empty tag.